The yearly FMU benchmark's "run / rhs alone" ratio rests on an unrealistic estimate of what the right-hand-side evaluations cost. Right now every integrator evaluation and every stepCompleted evaluation is charged as if it happened at a new time, paying for climate, sun, states, loads and derivatives. In reality, only the first evaluation of each step attempt moves to a new time. Newton iterations, the Jacobian and stepCompleted all evaluate again at a time already reached. The result is an inflated "rhs alone" figure and a misleading ratio. The estimate should charge each kind of evaluation what it actually costs, so the overhead number can be trusted.

Today rhsSeconds is computed as (rhsIntegrator + steps) times newTimeCost, plus (rhsJacobian + rhsKrylov) times sameTimeCost. That charges every integrator call and every stepCompleted call at the expensive new-time rate. But CVODE calls the rhs several times per step attempt. The first call is at the predicted time; the Newton corrector iterations that follow reuse that same time, where the climate stays in place. stepCompleted is called after a step has been accepted, at a time the integrator has just evaluated. So only the first evaluation of each attempt is at a new time. The count of attempts is the successful steps plus the failed ones, meaning the nonlinear convergence failures and the error-test failures.

I'll read ST_NONLIN_CONV_FAILS and ST_ERR_TEST_FAILS once into locals. The count of new-time evaluations is then steps + convFails + errTestFails, capped by rhsIntegrator with std::min, because the estimate can never claim more new-time evaluations than the integrator actually made. That cap needs <algorithm>. Everything else is charged at sameTimeCost: the integrator evaluations left over after the new-time ones, plus steps for stepCompleted, plus rhsJacobian and rhsKrylov. A per-evaluation timestamp comparison inside the model would be more exact, but it would add instrumentation to the code being measured. Counting from the stats the integrator already keeps is cheap and good enough for a ratio. I'm assuming a failed attempt's retry begins with a fresh time; that holds well enough for this estimate.

The failures line will print the same locals, so nothing is queried twice. The header comment needs rewording to describe the new split. There is no automated test, since this is a hand-run measurement. A sanity check is that rhsSeconds stays positive and becomes smaller than before whenever sameTimeCost is below newTimeCost.